A serial read always waits out the whole transfer time-out, even when the instrument's complete reply has already arrived, which slows every poll. Users want to opt in to early completion by writing "early" after a comma in the port's time-out text, e.g. "500,early". The default behaviour stays the same.

Port::Open reads only a millisecond value from config->TimeoutText through TransferTimeout, so a port has no way to ask for early completion. A new PortConfig field would probably change a structure the host fills in. Extending the time-out text with comma-separated options keeps that layout. I need to check that TransferTimeout still accepts "500,early" and does not fall back to kDefaultTimeoutMs. In Port::Open I store the result in early_. The read paths in ReadAnswer and the PXR Exchange then take a rule that tells them when a reply is whole.

The parser runs only until the first NUL or the end of the buffer, since the buffer need not be terminated. It starts after the first comma, so the number itself is never taken as an option. Each option has blanks trimmed with IsBlank and must match "early" exactly, with case counting. A null pointer gives false. Tests should cover:
- "500,early" and "500, early " return true.
- "early" with no comma, and "500,earlyx", return false.
- "500,x,early" returns true.
- Text whose NUL comes before the comma, and a full buffer with no NUL, are handled.